While the editor's idle pass runs, every step that asks where the mouse is or which buttons are down makes its own request to the window system. That adds cost on every pass, and steps in one pass can see different mouse states. Each pass should see one consistent mouse state, asked for once.

Today `CFrame::getCurrentMouseLocation` and `getCurrentMouseButtons` go straight to `window->mouseLocation` and `window->mouseButtons`. On X11 each of those probably costs an `XQueryPointer` round trip. `VEK417Editor::idle()` runs `CPresetSystemEditor::idle()`, takes a snapshot and updates readouts, meters and lamps, and any of those steps can ask about the mouse. So one pass can pay for several round trips and can see the pointer move partway through. I don't want every caller to pass a cached state around. Instead, the frame caches a single `pointerState` answer between a begin and an end call that bracket the idle pass. `recordMouse` drops that cache, so a real mouse event inside the pass is still seen. Outside a pass, behaviour stays as it is: the frame asks the window every time.

In the editor, `frame` can become null during the pass, which is why the existing code checks `if (frame)` again. So I hold the frame in a local variable and `remember()` it. That way the pass can still be ended and the frame released with `forget()` even if the editor drops it during the pass. Without a window, the frame still falls back to `lastMouse`. A test should check three things. First, the window is asked once across several questions inside a pass. Second, it is asked again after a mouse event. Third, it is asked on every call after the pass ends.